When the car test asks the other modules to keep quiet (mode 8), the tester sends mode 8 and later mode 9 once each and never checks that they got through. If mode 9 collides with another module's frame, the car's modules can stay silent until the ignition is turned off. Each bus order should be retried until it comes back whole. The user should be told when mode 9 never gets through, and mode 9 should reach the car however the run ends.

Today QuietTheBus and LetTheBusTalk each call Send once. They wait kReplyStartLimitMs past the end of the frame, and QuietTheBus prints what was heard. Nothing checks the echo. LetTheBusTalk also clears the farewell without conditions, so a collided mode 9 is simply lost. Send returns only the end time, and callers take the echo start from line.Bytes().size() themselves. I'll add a SendBusOrder helper. It sends the frame and checks the echo with ReadEcho, the same check Ask uses, for up to kTries attempts, and returns whether the echo came back whole. Send will return a small struct that holds both the echo start and the end time, so that no caller takes a position that could drift from where Send actually began. Ask then drops its own WaitForFreeLine and from. That is probably fine only if Send already waits for a free line, and I still need to check that.

If mode 9 never comes back whole, I keep the farewell armed so that closing the port sends it once more, and I warn the user. The farewell writer can't wait for a free line. So it writes the frame twice with a gap of about a frame between them, and stops on the first write failure. A CLI test on a simulated car with another ECU should end the run with SIGTERM and with a double SIGINT. It should then check that the car heard mode 8 first and mode 9 last, and that the line settings and exclusivity are restored. PortMap and the pty helper need a CarHeard accessor for this.